The virtual Photrak simulator sends its station packets under bare numeric codes: 0, 1, 5, 16, 17, 255, 33 with 1 and 0, and others. The real link decoder is moving to named packet and status codes, so the simulator is now the one place still spelling the protocol out in raw numbers. If a code number is ever misread or renumbered, the two sides can quietly drift apart. I want the simulator to say what it sends using the same vocabulary the decoder uses, with every packet going out unchanged on the wire.

Today VirtualPhotrak answers commands and runs its timed events by calling transmit and transmitText with literal codes. The boot sequence sends 0 with {1} when a pending link request is answered, and 5 with the boot state. The command handler answers link request and unlink with 0 and 1, lamp changes with 17, the switch point with 19, the amplifier with 25, the slit with 27, and calibration completion with 255 carrying the command code. The handshake sends 7, 8, 31, 9 and 11. The status report sends a run of 16 packets whose first byte is an item number from 0 to 9. Moves send 24, then 255, then 32. There is also 21 for the cell, 34 for continuous readings, 3 for load, 49, 63 and 56 for scans, and 33, 44 and 42 for dark current. The command side already uses names such as link::kLinkRequest and link::kGotoWavelength. Only the reply side is numeric.

The decoder in the link code is switching to constants like kPacketLinkState, kPacketLoadReport, kPacketBootState and kPacketStatusItem, which presumably live in core/link/linkcodes.h. The simulator should include that header and use the same names. Then a reader can check the simulator against the decoder by name instead of matching numbers by eye. A renumbering also lands in one place. I'd rather not give the simulator its own private enum, because that would just copy the numbers a second time. Sharing the header is the reason to do this at all.

The mapping has to be exact. Each name has to resolve to the number it replaces, or the simulator changes behaviour while looking like a pure rename. Some cases need extra care. Code 11 is the second version packet, since the decoder treats 10 and 11 alike, so that one becomes kPacketVersionAlt. The payload {1} on a link-state packet means "link up". The 33 packet's payloads {1} and {0} mean running and finished. The status-report loop currently runs item from 2 to 7 inclusive, so its bounds must become kItemFilter and kItemWavelengthCal, and those must equal 2 and 7. Items 0, 1, 8 and 9 become cell count, current cell, sipper and power. I need to confirm in linkcodes.h that every one of these values matches, and that the item constants are of a type that still fits the uint8_t loop variable.

Some payload bytes stay numeric: the lamp index 0 or 1, the `1` in each per-item status byte inside the loop, and the trailing 0 in acknowledgements. These are indices or plain values, not protocol codes with a name in the decoder. The comparisons against command.data also stay as they are. I'll leave them rather than invent names the shared header may not have.

Other call sites in the project that still use raw packet numbers probably deserve the same treatment. GotoModel is already moving to names like kAcqBlankTaken and kAcqAcknowledged. Any tests or tools that build packets by number still need a look. Note that the acquisition notification codes are a separate family from packet codes, even where the numbers coincide, such as 32 and 255. I have to keep the packet names here and not borrow the acquisition ones.

A test should run the simulator through boot, link, the handshake queries, a status report, a move with acknowledgement, a scan, an escape and a dark-current read. It should record each transmitted code and payload and compare them with the byte sequence the simulator produced before. Every packet should be identical, including the order within statusReport and the order of position report, acknowledgement and blank reading in moveTo.